Today the panel's warning boxes stop everything while they are open. If a go-to is running and a box comes up, nothing steers the axis until someone clicks OK. A failing tick can pile up duplicate boxes. The wait cursor can sit over a box's OK button. Closing the window can leave an axis moving with nothing to stop it. The window also gives no sign that it is driving the simulator, how many network clients are connected, or that the serial line has been lost. All of this should be fixed, so the operator always knows what the panel controls and a moving positioner is never left unattended.

The dialog implements PanelHost. Its ShowMessage hands the text to ShowWarningBox, which is probably a blocking modal box. That call holds up the running operation, so the timer ticks that steer a go-to stall until the user answers. BeginWaitCursor and EndWaitCursor push and pop QApplication's override cursor directly, so a box opened during a wait shows the busy cursor over its own OK button. done() simply closes the dialog and does nothing about an axis that is still moving.

My plan is to split message handling into three phases. Before OnInitDialog finishes, no timer runs yet, so the blocking box is fine. Once running_ is set, each message opens a window-modal box through OpenWarningBox and returns at once. I keep the boxes in QPointers so a deleted box drops out of the list cleanly. If the same text is already visible, I skip it, so a repeatedly failing tick shows one box, not many. Once closing_ is set, I write the message to stderr instead, because any box would die with the window. I prefer this to a single global "box open" flag because it keeps distinct messages visible.

The cursor becomes a depth counter. RefreshCursor applies the wait cursor only when the depth is above zero and no box is open, and it reruns whenever a box finishes. The line watch gets its own QTimer driving core_.WatchLine, started in OnInitDialog. done() stops the line watch and calls StopIfMoving exactly once. The caption is rebuilt from the base title, a simulated tag, the client count (shown only when it is 0 or more), and the lost device's name. LineStateChanged becomes a PanelHost override, and the app wires SetSimulated and the server's client-count callback. Tests should pin down a go-to that still finishes while a box is open, no duplicate boxes, the cursor state, the caption across unplug and replug under a stable name, and the stop on close.